When the "Delete List" question about unsaved results comes up, pressing Return answers Yes and wipes the unsaved record. Deleting unsaved work should need a deliberate Yes, so Return should keep the record. The test double used by the tests should answer the same way when no answer has been queued.

The test double's Message records each call. When the script of answers is empty, it returns Yes for YesNo and YesNoCancel and Ok for everything else. That matches what Return presses in a plain Qt message box for the Ok, OkCancel, YesNo and YesNoCancel sets. The real problem is in MayDeleteRecord: it asks with YesNo, and in a QMessageBox Yes is the default, so Return deletes the unsaved record. I'd rather add a YesNoDefaultNo button set to the Dialogs interface than change YesNo itself. Other questions probably rely on Yes being the default, and flipping it for all of them would be too broad.

QtDialogs maps the new set to Yes|No and sets No as the default button. The double has to follow the same rule, returning No for YesNoDefaultNo when nothing is queued, so tests model what Return does. Tests that relied on the old implicit Yes, such as ShowsAndEditsTheRecord, now need an explicit Yes queued. I'll also add a test that presses Return on a real QtDialogs box and checks that the record survives.